When a saved settings file names the same variable on several lines, only the first line counts. Worse, if that first value is refused, say a number too large for a float, a good correction written below it is ignored. Anyone editing the file by hand expects the last line to win, as typing the commands one after another at the console would. Saving should then rewrite that last line. The warnings should also say what each variable ended up holding. Separately, a misspelt or wrongly cased name for a loaded plug-in's variable is silently ignored, so the user never learns why their setting has no effect.

Today `SavedSettings::applyTo` asks `file_.find(variable.name)` for a single saved setting, tries it with `pluginsdk::setVariableText`, and on refusal prints that refusal against the line. The file parser settles duplicates ahead of time: it keeps the first line and warns that the name "is already set on line N". This ordering is the root of the problem. A refused first line leaves the variable at its default even when a valid line follows. And because `find` and `set` work on one line per name, a save rewrites a line that the user has already overridden further down.

I want the file to behave like a console script. The parser should stop judging duplicates and simply hand over every setting, with `find` and `set` working on the last line for a name. Then `applyTo` walks `file_.settings()` in order and applies each line for this variable. A refused line leaves the value as it was, so the last accepted line wins on its own. The parser cannot decide which duplicate "wins", because only the variable knows which values it refuses. That is why the duplicate warning moves into `applyTo`. Every accepted line except the last gets "is set again on line N, which wins; the line is kept as it is". The refused lines get their own warning.

The refusal text is awkward. If I print it at the moment of refusal, it describes the value at that point, say the default, and not what the variable ends up with. So I gather the refused settings first. After the loop, I run each one again through `setVariableText` on a copy of the finished variable. That makes the message read "stays \"20\"", the final value. I key all warnings by line in a map, so duplicate and refusal warnings come out in file order. `known_` is still filled from the final value.

Misspellings need the set of names a plug-in registered, and that exists only once the plug-in has loaded. So I add `reportNamesCloseTo(registered, allNames, pluginName)`. It returns at once if nothing is registered. It skips any line whose name is in `allNames`, so another plug-in's variable is left alone. It asks `closeName` for a near match and warns once per line, keeping a set of lines already reported so a reload does not repeat itself. The file is never touched. Whether the matcher counts a case difference as close, as it must for `QUORVEL_FACTOR`, needs a look in the close-names code. The caller in the session also has to invoke this after load.

Tests should pin down several things. With a refused `1e40` above an accepted `20`, the value is `20`. With two accepted factor lines, a duplicate warning goes on the earlier one and the later one wins. A refused trailing `fast` says the value stays `0.25`. A save rewrites only the last factor line. For close names, each misspelt line is reported exactly once across two calls, and `other_plugin_gain` is not reported.